Several decisions in the window code are keyed to the address the web view reports, and that address already changes when a page starts a navigation that has not committed. The local-scheme navigation rule and the saved notification permission should both follow the document actually on screen. Downloads also carry nothing about how they started, so the shell opens any file named with the "zelvik-open-" prefix in its default application, whichever page started it and whether or not the user asked. A download should record whether a user gesture started it and which origin started it, so that opening can be limited to the web app's own pages when the user asked.

Today, when `decide_policy` sees a navigation action whose target uses `kLocalScheme`, it lets it through in two cases. One is a shell-started load, where `shell_load_` equals the target. The other is when `webkit_web_view_get_uri(view)` passes `is_local_origin`. `load_changed` only turns load events into page-load kinds for the app. Nothing in the window remembers how a navigation began. The notification permission handler also reads the view's URI when it saves the granted origin.

The trouble is that the view's URI follows a navigation as soon as it starts, before it commits. Any check that reads it can end up judging a page that is not yet on screen. What I want to compare against is the origin of the document the main frame has committed. So on `WEBKIT_LOAD_COMMITTED` I'll store `committed_origin_` on the window and expose it read-only through `committed_origin()`. The local-scheme rule in `decide_policy` will use that instead of the view URI, and the `view` parameter is then unused. The notification handler will pass `committed_origin()` too, and the comment on `remember_notification_origin` now allows either an address or a serialized origin.

I'll serialize with `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string` in a small `origin_of_address` helper, so the format matches how the engine writes a document's origin. One thing needs checking: `is_local_origin` now receives a serialized origin rather than a full address. I still have to make sure it accepts that form, and that an empty string, which is what I get before the first commit or for an origin without a serialization, reads as not local. In that case a local-scheme navigation that the shell did not start is ignored, which is the behaviour I want.

For downloads, WebKit turns a navigation into a download, but the download signal does not say whether a user gesture started it or which page did. So in the navigation branch of `decide_policy` I'll record a `NavigationStart` for every navigation action, holding its URI, `webkit_navigation_action_is_user_gesture`, and an initiator origin. I record these before the local-scheme check, so ignored navigations are recorded as well. The initiator comes from the Referer header if there is one. Otherwise, for a `blob:` address, it is the origin that made the blob. Otherwise it stays empty, which covers `data:` addresses and pages that send no referrer. I copy the fields out rather than keep the action, since the action only lives for the decision. The store is a deque capped at `kNavigationStarts` (16), dropping the oldest entry. `navigation_start(uri)` searches from the newest entry, so a repeated URI gives the latest start. If a redirect changes the URL, the lookup may miss. The event then keeps `user_gesture` false and an empty origin, and the file is revealed rather than opened.

Other pieces change alongside this. `DownloadEvent` gains `user_gesture` and `initiator_origin`. Wherever download events are built, probably in the app's download signal handling, they need filling from `navigation_start`, and I still need to look at that code. The header needs `<deque>` and a forward declaration of `WebKitNavigationAction`. `origin_of_address` and `initiator_origin` are declared in the native header so other files can reuse them. The download handler moves its decision into `opens_with_default_app`. That function requires the "zelvik-open-" prefix, a user gesture, and an initiator origin that parses equal to the web app's origin.

Tests should cover several points. `opens_with_default_app` should refuse when there is no gesture, when the initiator origin is empty or foreign, and when the name is not UTF-8 or lacks the prefix. It should accept a web-app initiator with a gesture, including one written with an explicit default port if `parse_origin` normalizes that. `committed_origin()` should stay unchanged while a load has started but not committed. `navigation_start` should return the newest matching entry and drop the oldest once 16 starts are stored.